The fake catalog used in tests repeats the same routine three times, in search, radio and searchNewest: record the call, wait while holding, answer "Cancelled." if the token was cancelled, otherwise return the queued listing for the key. Any fix or extension to that routine has to be made in three places and can drift between them. I want one shared implementation behind all three listing calls. The recorded call strings, the hold and cancel handling and the queued answers must stay exactly as tests expect them today.

Today search, radio and searchNewest each build a call string such as "search <query> <count>" with chained QString::arg and co_await enter(call, cancel). Each returns MusicError "Cancelled." when enter yields false, and otherwise returns take of the key prefix plus the argument. The only differences are the prefix word and the names of the arguments. The recorded string is always the take key followed by a space and the count. I'll add a private coroutine, listing(key, count, cancel), that builds the call as key + ' ' + the number, awaits enter, and answers from take(key). The header needs its declaration next to enter.

The three public methods then don't have to be coroutines. They can return listing's Task directly. That is fine because listing takes its QString and CancelToken by value, so they are copied into its frame before the wrapper returns. Building the call string by concatenation instead of chained arg also removes a small quirk. If a query contained an argument marker like "%1", the second arg call could probably substitute the count into it. Ordinary inputs record the same string as before.

Existing tests that compare the call log, cancel during a hold, or queue several answers for one key should pass unchanged and are the real check. The recorded strings must still read "search q 5", "radio seed 10", "newest artist 3". A cancelled call must still produce "Cancelled.". A key with several queued results must still hand them out in order and then keep repeating the last one.